The device page tests (input, DLX input, output, alarm outputs) each repeat the same steps. They read the device, adjust the image, click a main-window button and fetch the page. Then they find a text box by name, type over it, leave it, and check the stored word and the prompt shown. This copy-paste makes the tests noisy and likely to drift apart. The page fixture should offer these steps once, and the behaviour under test must stay the same.

Each page test class has its own `open` that calls `read_device`, runs `prepare` (only if it is set, except the KRV input page, which always runs it), clicks a button such as `B_io`, `B_Out` or `B_dout`, and returns the page from its `peek()`. The only things that change are the button, the page instance, the address and the simulator setup. The entry checks are also repeated: a `dynamic_cast` to `ui::TextBox` of `page.control(name)`, then `type_into` and `leave()`, then an EXPECT on `param_image[word]`, then an EXPECT that `prompts()` is either one message or empty. I'll add a template to `PageFixture` that takes the `FormRef`, a pointer to the `Hauptmenue` button member, the address, and optional prepare and setup callbacks. I'll also add a static `box_named` and an `expect_entry` helper.

A member pointer for the button is better than passing the button directly, because `main()` only exists once the device has been read. It also keeps most call sites to one line. DLX reads with "GB" and a status setup, while the others call `read_device(address)` with no more arguments. So the helper always passes "GB" and a possibly empty setup, and I need to check that this matches the default call. The null-message case has to stay an empty vector. DLX still checks `box.text()` itself after `expect_entry`. I'll need the `hauptmenu.h`, `param_image.h` and `<vector>` includes. The gateway fixture probably gets the same treatment for its open and grid helpers.